Each generation page (English, combination, nickname, poem, classic, high-score) has its own progress bar, status label, 取消 button and export button. The window has no uniform way to drive them: it cannot show a run's progress, status or cancel on the page that started it, and it cannot enable export there. Every page should expose these controls the same way.

Right now EnglishPage keeps its run-line widgets (进度条_英文, 标签_英文状态, 按钮_英文取消, 按钮_英文导出) inside the private Ui object. Outside code can reach only the page's public functions, slots and signals, so progress, status text, cancel and export enabling have no public entry point. HighScorePage already exposes an exportButton(). The other pages need the same, plus one object that owns the whole run line. So each page builds a RunStatus over its four widgets, parented to the page so Qt deletes it, and hands out a reference through runStatus(). The English, combination, nickname and poem pages also gain exportButton() so that export actions can connect to the button.

I am choosing a small shared helper over four more accessors per page. That way the enable and disable logic lives in one place and not in every page. The pointer is set straight after setupUi, because the widgets it wraps exist only after that call. runStatus() dereferences the pointer unchecked, which is fine since the constructor always sets it. Tests should confirm that each page's runStatus() wraps that page's own widgets, and that exportButton() returns that page's export button.